When a line block that "Čti linie LHC" or a noding job reads is damaged, the line jobs do not reliably say so. A block missing its TN.CRD vertex file, or a TN.LIN line whose coordinate range runs backwards, can come out as "no lines of this kind" or as a network without lines, and "Všechno" may repeat the complaint for every kind. Each extraction and noding that reads a damaged block should refuse, leave every old output block byte-for-byte unchanged, and show exactly one message naming the damaged block and its damage.

Today the damage check sits inside `WriteLineBlock`. If `context.Model->Damage` is set there, the job shows `DamagedInputText`, logs "Blok … nebyl zapsán" and returns `NotWritten`. The check only runs once the lines have been sought and a write is about to happen. `ExportLinesByDruh` first builds a `TPolyLineString` and searches for the kind's lines. `NodeLines` first looks for a loaded subject and, failing that, lists the input names. When the damage hid every line, those earlier branches probably answer first, so the user is told the block was empty rather than damaged.

A missing vertex file has a second problem that sits in the block reader. When `openSubReader` cannot open the sub-reader, it returns nullptr, and `ReadLines` passes that nullptr straight on. The failure to open is not recorded anywhere the model's damage can see, so the job cannot name it. The reader should keep the damage from the failed `Open` (or from the exception's text) and hand back an empty but named string marked with that damage through `MarkDamage`. That way a missing TN.CRD reaches `Model->Damage` in the same way a reversed range does.

For the jobs, I move the check into a helper, `RefusedForDamage`, and call it early. In `ExportLinesByDruh` it runs right after the block path is joined and before any lines are sought. In `NodeLines` it runs after the inputs are loaded and before the subject is examined. I considered keeping the check in `WriteLineBlock` and patching each branch that precedes it. That would scatter the same test over several paths and still leave room for a new branch to come first. One early gate at each entry point is simpler. With it, the check in `WriteLineBlock` is no longer needed.

`ExportAllLineKinds` currently stops only on `NoSubject`. With a damaged read, every kind would refuse and show the same box. The loop should also stop as soon as the model carries damage, so "Všechno" speaks once, like the empty-read case. The noding jobs read the extracted `_20CES`/`_30POT` blocks rather than the district blocks. They take the same path through the reader and `RenewObjectModel`, so the same gate covers them. Whether the damage recorded by their load actually lands in `context.Model->Damage` needs a look.

For the test I use two kinds of damage on two read paths. The first is a district `SLU.BLK` whose TN.CRD is moved aside, read by "Čti linie LHC". The second is `CES.BLK` with line 1's `firstCoord` and `lastCoord` swapped, using `PatchRecord<LinRecord>`. For noding, the same two kinds of damage go into `_20CES.BLK` and `_30POT.BLK`. Each case asserts `NotWritten` and exactly one shown text. That text must begin with "Vstupní blok <path> je poškozen (" followed by either "TN.CRD: soubor neexistuje)" or "TN.LIN: linie č.1 má souřadnice ". The output block's TN.LIN and TN.CRD must match their bytes from before.

The "Všechno" case follows a single extraction in the same test. After it, the shown texts must again hold one message, and `_20CES.BLK` must be untouched. Between cases the test restores each file; before an extraction case it re-reads, then clears the UI. It ends by showing that `NodeWaterLines` writes again once `_30POT.BLK` is restored. This shows the refusal comes from the damage and does not stick to the context.